The Sources window's test line is unhelpful. After Test it reports only the size, time and URL, or a bare error, without saying which tile was fetched. Now that a source starting at a higher zoom or limited to bounds is tried at a different tile, not 0/0/0, the user needs to see its z/x/y. The line is also empty until something goes wrong, and it is capped at a fixed width. It should always say something and use the width the window gives it.

Today `Load` sets `TestResult` to an empty string when the sources file has no faults, so the strip below the list is blank until Test is pressed. `ShowTestResult` prints either `fetched.Error` on its own or "N bytes in M ms from URL". Neither says which tile was asked for. That matters now that the test fetch probably picks a tile inside the source's zoom range and bounds: a zoom 2 source bounded near 116–117, 39–40 lands on 2/3/1. `TestFetch` already carries `Z`, `X` and `Y`, so I build a "Tile z/x/y: " prefix once and put it in front of both the error and the success text. That beats adding it to only one branch: a failure is exactly when the user most needs to know which tile failed. The label also has `setMaximumWidth(560)`. With word wrap on, that cuts a long URL or error short of the available width, so I drop the cap and let the layout size it.

For the empty case, I show a short line saying that Test fetches one tile of the chosen source, so the strip is never empty. When the file has faults, the first fault still shows as before. The existing HTTPS test has to expect "Tile 0/0/0: " before the byte count. A further test should check that a source with MinZoom 2 and bounds is fetched at 2/3/1, with the matching URL tail and no error.